Repainting a large drawing onto an image surface happens on one thread, so a big exposed area is slow to redraw even on a machine with spare cores. I want a large repaint split across several threads, with a way for the caller to choose how many and a sensible default. The pixels and the trace must be exactly what a single-threaded paint gives. Because consecutive strokes are batched together, I also want a way to turn batching off and stroke every primitive on its own. That gives a reference to check the batched output against.

Today `Peintre::peindre` takes the cairo context and builds the whole paint on it in one place. It clips to the zone, but only if the zone is finite and non-empty. It sets the line width, flips and scales, and then walks the root block on the calling thread. Primitives go into a batch keyed by colour, dash state, offset and mode through `preparer`, and `vider` flushes it. Nothing lets more than one thread take part, and nothing turns the batching off.

I plan to split `peindre` into two steps. It first sanitises the zone, setting a non-finite or empty zone to an empty `Zone`, which still clips everything away. It then calls `peindreEnBandes`, which decides whether to share the work. If that declines, because the surface is not an image, `fils_` is 1, or the zone is below some minimum area, it falls back to `peindreSur` with one thread. Each helper painter gets a `Bandes` giving its rank among `nombre`, a band height and an origin, so rows are dealt out in turn. The trace must still come from one writer, so helpers run with `tracer_` off. They also share the main painter's image cache through `cachePartage_`, guarded by `verrouCache_`, rather than each decoding pictures again. `fils_` defaults to the number of hardware threads clamped between 1 and 4, and `setFils` keeps it at least 1.

Batches are the hard part. A helper has to know which device rows a batch touches so it can skip batches outside its bands. For that, `preparer` now takes `y0` and `y1`, and the batch stores them in `lotY0_` and `lotY1_`. Where two primitives of one batch meet at their ends, the stroke rows can overlap slightly, and band edges must not change those pixels. `setRegroupement(false)` strokes each primitive alone, which gives a reference to compare against.

The test paints the same drawing three ways: one thread, three threads, and one thread with batching off. It should include dashed lines, circles, text, block inserts and an image, and use a zone with a fractional edge. The traces must be identical in all three. The multi-threaded pixels must match the single-threaded ones exactly. The unbatched pixels may differ only where batched strokes overlap.